The report's preview window and its "Save as PDF..." file dialog sit outside the window's one seam for beeps and modal boxes, each with its own hook. A test of the Report button therefore needs its own fixture. A drawing failure or an unwritable PDF inside the real preview cannot be checked without blocking in a modal box. I want the file dialog, the preview and any warning the preview raises to go through the same replaceable dialogs as the other boxes, so one recorder can observe all of them.

Today the dialogs interface covers beep, error_box and exception_box. The report preview uses a separate hook, set_report_preview, and preview_report takes a callback that supplies the PDF path. The Report button test installs the preview hook itself and counts previews. The picture-taking tool installs it to write report files. The preview test passes a lambda for the path. Each route is a separate seam, and a warning such as "Cannot write ..." has no recordable route at all.

I'll add three methods to Dialogs: warning_box with a title and message, pdf_file_name returning an empty string on cancel, and preview taking a Report and parent. Pulling them into this interface is better than adding more standalone hooks. A single recorder can then log "ask pdf", "preview" and "warning ..." in order next to "beep" and "box ...". A tool that wants only the preview changed can subclass the real implementation. So I'll declare SystemDialogs publicly here instead of hiding it in the source file. The picture tool overrides only preview, and the header needs just a forward declaration of Report.

Elsewhere, the recorder moves to a shared header and gains pdf_path, previewed, preview_parent and a while_previewing callback. The window fixture takes the shared recorder, and the report button test and picture tool switch to set_dialogs. The preview code still needs a look, so that its drawing exceptions reach exception_box and failed writes reach warning_box. Tests should pin the save path logging exactly "ask pdf". An unprintable report should yield "exception Field 'Nope' not found.", and an unwritable path should yield "warning Cannot write <path>.".